The shared monitor helpers also answer window-level questions: a window's DPI and how big its frame is at a given DPI. Those belong with the toolkit code that creates and sizes windows, so forms stop working out their own outer sizes. The shared module should cover only monitors, the system DPI and fonts.

Today the monitor header declares `WindowDpi`, which asks `GetDpiForWindow` when user32 exports it and otherwise uses the DPI of the nearest monitor (or the system DPI when there is no window). It also declares `OuterSizeAtDpi`, which calls `AdjustWindowRectExForDpi` when it exists and the DPI is positive, and otherwise falls back to plain `AdjustWindowRectEx`. These are window concerns. Forms still size themselves: the heapmaker computes `OuterSizeForClient` before calling `CreateHandle`, and the viewer recomputes outer sizes in `DpiChanged`. I want the toolkit to own window DPI, so that forms create their handles from a client size and ask the form for its DPI.

I will drop both declarations here, along with their definitions and the now-unused `TGetDpiForWindow` alias. The toolkit needs equivalents with the same fallbacks: no window, a zero DPI, and systems without the per-DPI APIs. The heapmaker and the viewer should include the toolkit's DPI header instead. Any other callers of the two removed functions still need a look. In the monitor test, the window and frame assertions go, and the test name narrows to monitors and fonts. The status-font assertions go too, so I need to check where that font now lives. Tests in the new location should pin three things. A window's DPI on the desktop and on null equals LOGPIXELSY. The frame at the system DPI and at DPI 0 matches `AdjustWindowRectEx`. The hint font scales with the DPI.